When a sort overflows memory and its sorted runs go to temporary files, the final merge of those runs runs on one thread, however many threads the sort was allowed to use. On big inputs that merge is slow and leaves the other cores idle. The wanted result: when threads are available and the stored runs are large, the runs are merged in parallel. The output must still be byte-for-byte what the single-threaded merge gives. Any read failure on the temporary files must still be reported and stop the sort. Small stores and single-thread runs should go on as they do now.

Today the run store only hands out one stream per run. Each stream reads the run's whole byte range through a read closure built inline in the stream-building loop. The caller puts those cursors into a single merge. The store also keeps no figure the caller can use to judge whether parallel work would pay off. I need a byte total for that. The merge side needs a way to cut the runs into parts by key range, so that each part can be merged on its own and the results written out in order.

My plan is splitter-based partitioning over the runs already on disk. Re-splitting the input would mean more I/O, so I avoid it. For each run I sample lines at evenly spaced byte offsets. A probe reads from an offset and skips ahead to the next line start. It starts reading one byte before the offset, so a terminator sitting at offset − 1 still counts. Offset 0 is already a line start. If no line follows, the probe's start is the run's size. From those samples I pick distinct, ordered splitter keys that give parts of about equal bytes. Inside each run, a binary search over bytes then finds the first line whose key sorts after each splitter, narrowed by the run's own samples. With those cut points, every part is a set of byte ranges, one per run. The read closure should become a shared helper that reads bytes [begin, end) of a run, so whole-run streams and part streams use the same code. Probing can run across threads. Failures are gathered per run and only the first is reported, using the same "read failed" wording with the run's directory, and the call then returns nullptr.

Edge cases matter a lot here. Splitters must cut between whole lines, never inside one. Equal keys must all land in the same part, so that unique and stable behaviour stays as it is. That is why the cut goes after the splitter rather than at it. Duplicate splitters have to be dropped, or some parts would be empty. An empty run, or a run whose last line has no terminator, needs care in the probe.

Outside the store, the merge entry point takes a merge callable so it can serve either path. The caller falls back to plain streams when there is one thread or the store is small. The parallel writer has to hand parts to the sink in turn, and the cursor needs a restart so it can be reused for a new byte range. A test should compare parallel and serial output on inputs with many duplicate keys, lines that straddle sample offsets, and a missing final terminator, under unique and stable settings. It should also check that an injected read error during probing produces the report and a failing status.